The SNMP agent exposes OLT, PON card, user and ONU tables, but nothing for per-LLID configuration, LLID SLA, SLA weighting, OLT chip info, OLT optical DDM readings, or OLT encryption settings. Operators need these private OLT tables reachable through the agent so they can monitor and configure them.

This file declares init_ and shutdown_ pairs for every MIB table module, grouped by area: PON cards, user management, then ONU tables. Each table module probably has its own source file that registers handlers with the agent. Whatever calls these functions at startup and teardown needs to see their prototypes here. I am adding six new tables for the private OLT branch: LLID config, LLID SLA, SLA weight, OLT chip info, OLT DDM info, and OLT encryption. I will declare each pair under a short "Private OLT branch" comment, placed before the ONU block so the OLT-side tables stay together.

The declarations alone do nothing. The init and shutdown calls in the startup and teardown paths still need a look, as do the table implementation files and the build list that compiles them. Every init should have its matching shutdown so handlers are unregistered cleanly. A test should walk each new table's OID after startup and confirm it answers. It should also confirm that shutdown leaves no registrations behind.